The search and replace dialogs are named TFormSearch and TFormReplace, and the commands that open them are named mnFindClick, mnShitaFindClick, mnUeFindClick and mnReplClick. These names read like form and menu-handler leftovers and do not say what the code does. The dialog classes and the search commands should have plain descriptive names, in step with the date dialog, which is being renamed the same way. Only names change; behaviour stays as it is.

Today TFormSearch is a QDialog. A public constructor forwards to a protected one that takes a replace flag. That flag sets the title (検索 or 置換) and the Model, and TFormReplace only passes true. showEvent loads the model once, guarded by loaded_. Execute runs exec() and copies the text, the replacement for the replace dialog, and the options into TSearchCommandState. None of that logic needs to change. The trouble is only in the names: "TForm…" describes how the dialog was built, not what it is, and the TSearchCommands methods are named after menu clicks. The date dialog TfmHiduke is getting the same treatment in this pass.

I will rename the two classes to TSearchDialog and TReplaceDialog everywhere: the header declarations and its top comment, every constructor and member definition in this file, and the base-class initialiser in the replace dialog's constructor. I will not add a typedef or alias for the old names, because that would keep the confusing names alive. Any callers I miss will show up as compile errors.

Other places must follow. TSearchCommands builds these dialogs, and I am also renaming its entry points to FindFirst, FindNext, FindPrevious and ReplaceText. The tests that use OnModal<…> with these types, and that call the old command names, need updating too. Because this is a pure rename, the existing tests are enough as a check. The find test should still land on SelStart 4 with the same options. The replace test should still return 2 and leave "b a b".